Saving a document in the inspector when the edit calls for a new PDF file name holds the library's write lock while the rename's file syncs wait on the disk. Another writer, such as another thread on its own connection, is kept waiting meanwhile and may be told the library is busy. The save should finish its file work before it holds the library, so the lock covers only the writes and the commit. The edit and its rename must still commit together, at the same number of disk waits. A failed rename must not stop the edit from being saved.

Today `ccDocumentInspector::SaveDocument` opens a `DataFile::Savepoint`, finishes the info and notes panels, and inside that savepoint calls `UpdateFilenames` for the document under a nested savepoint. The test `ASaveThatRenamesOneFileWaitsOnTheDiskThreeTimes` does the same thing by hand: it opens a savepoint, sets the year, saves, calls `UpdateFilenames` and releases. The new name is placed and synced, with its marks and their folders, only after the edit has been written. So every folder sync of the rename happens with the write lock held. The disk-wait count is fine (four for the first rename, three after), but the waits fall at the worst moment for anyone else writing.

The cause is the order. The rename's name is only known once the edit is saved, because `CopyToRename` takes it from `document->BaseFileName()`. The fix is to work out the name from the fields as typed, place and sync it first, and only then take the lock for the edit and the commit. I'll give `CopyToRename` an explicit `base` and add a `SaveWithRename` on `clsDocumentFiles`. It takes the base, a callback that writes the change, the rename-failed callback and a `stopped` slot. It places the name through the rename run's batch, syncs it, and then commits through an `ImportGroup` whose `Commit` already takes the write lock only for the rows. `ImportGroup::Commit` calls `SyncPlaced` unconditionally today. It needs a separate `Sync` step that records how many pending entries are synced, so that `Commit` skips a second sync and `Drop` forgets the record.

I considered two other shapes. One is to keep `UpdateFilenames` after the save, which is the present problem. The other is to rename in a second transaction after the edit commits. That costs a second commit and disk wait, and it breaks "both or neither". Pre-placing keeps one commit.

The edge cases decide the design. If the change itself is refused, nothing of the placed name may stay: the group drops and the file keeps its old name. A rename that fails on its own, at the link or at its row's save (for example a full disk), is undone alone. A file error goes to `failed`; anything else goes into `stopped` with a message saying the changes were saved and the PDF keeps its old name. The change is still committed under the old file name. If the saved change calls for a different name than the base worked out beforehand, because another view stored one meanwhile, the document must get the name the change calls for. A commit that fails at the disk may be durable after all, so both files and their marks stay for the next start's recovery. An empty base means nothing is placed up front.

The inspector has to change too. It computes the base from the typed fields, then calls `SaveWithRename` with the panel finishing and the save inside the callback. Rename failures are still shown after the commit, with no transaction open.

Tests should pin down several things. The existing wait counts must stay the same, and no durable step logged during a save may end in "transaction"; the test now calls `SaveWithRename` and asserts `stopped` is empty. A table test walks the fault cases and checks the stored year, the stored and in-memory file names, the files in the folder, the failed and stopped reports, and leftover marks; the commit-fault case comes last. On the inspector side, a hook on `DiskSync` writes from another thread during a folder sync, and that write must succeed. A refused save must leave exactly the old PDF on disk, and a retry must produce "Fresh Journal 0.pdf".